When I click a closed, password-protected category in the library tree and give a wrong password or cancel, the browser still treats that category as the item I last read. On close it saves the category, with no place in it, as my reading place, so the next start asks for that category's password again. The novel I was actually reading, and how far I had read, are lost. While the password is being asked, the previous list also stays on screen under the closed category. A refused or unreadable category should not count as a place read. The next start should reopen the last item really shown, at the place I left it, without asking anything.

Today `tvw1_click` calls `showBookLXID` for an `lx` or `zlx` node and then sets `m_lastShownID` and `m_lastShownTag` to that node, whatever happened inside. `showBookLXID` returns nothing. When the password is refused, or the category's list cannot be read, it only writes a status line, clears `ListView1` and hides the panes. The caller cannot tell that nothing opened, so the refused category becomes the remembered item. `writeAllSettings` then saves its key with position 0, because the tag is not `nr`, and the next start goes back to it and asks the password again.

I'll make `showBookLXID` return a bool. It returns false when the node is missing, when the password answer is the refusal text or the category is unreadable, when the listing fails, and when an exception is caught. It returns true once the list is actually shown. That includes the case where the list is up but the path or total size cannot be read: the category did open, and only the status line is incomplete. On false, `tvw1_click` returns before recording the node as shown, so the previous item stays the reading place. I'll also move the clearing of `ListView1` and `showPane(nullptr)` ahead of `expandProtectedNode`. Otherwise the old list stands under the closed category for as long as the prompt is open.

Keeping the id is not enough on its own. Once the refused category has hidden the panes, `rt1` is no longer visible, so reading `getReadPos()` at close would probably not give the place in the novel. So I'll save the place at the moment the text leaves the screen. In `showPane`, before the other panes are hidden, if the last shown tag is `nr` and `m_cmedia`'s current control is a visible `rt1`, I store `getReadPos()` in a new member. A new `lastShownReadPos()` returns 0 for anything that is not `nr`. It returns the live `getReadPos()` while the text is still on screen, or while `m_notePlace >= 0`, so the existing note-place handling is kept. Otherwise it returns the kept value. `writeAllSettings` then saves that instead of computing the position inline.

The kept place must not carry over to a different item. So I'll put the three assignments, id, tag and a reset of the kept place to 0, into one `noteShown` function. I'll use it everywhere the reading place changes: `tvw1_click`, `contentListDoubleClick`, and `clearLibraryTree` with id 0 and an empty tag. A new item then starts with no place until its text is read and leaves the screen.

Edge cases. `showPane` returns early when the requested pane is already visible, and nothing leaves the screen then, so the save belongs after that check. `showBookLXID` still sets `m_notePlace = -1` at entry even when it then fails, so the live branch of `lastShownReadPos` is not taken by accident after a refusal. A category whose children are already expanded skips the password step entirely, as before.

The test should cover both a list shown and a novel read partway down, say to line 64. In each case a wrong password on the closed category should leave no visible, non-empty list at the moment the prompt appears. It should show the refusal message and leave `ListView1` hidden. After close, the ini should hold the novel's record key and the exact position reached. A restart should then ask nothing and show the novel at that place.